The `detect_installs` command goes through a folder-commands wrapper, `detect_installs_texts`, that only forwards to the install-path function and adds nothing. The command should call the install-path function directly and the wrapper should go. Its reply to the page must stay the same: a JSON array of found install folders.

Today the dispatcher table maps "detect_installs" to `detect_installs_texts`, declared in the folder-commands header. Its body is just `return detect_installs();`. Unlike `default_install_path_text`, which really converts a path into text through `path_text`, this wrapper does no conversion, because `detect_installs` already returns a vector of strings. Keeping it suggests a translation layer that doesn't exist. I'll point the `serve` call at `detect_installs` directly, include `install_paths.h` in the dispatcher, and remove the declaration, the definition and the now-unused `<vector>` include from the folder-commands files. I'm keeping `default_install_path_text` because its conversion is real.

A test should pin the reply through the dispatcher. With `USERPROFILE` pointed at a temp dir and `SystemDrive` unset, "detect_installs" answers `[]`. Once Desktop/D2 holds Game.exe and D2Client.dll, it answers an array holding that folder's path text.